The print preview window is built at start-up even though nothing shows it then, which costs start-up time. It should be made only when it is first asked for, like the modal dialogs already are. The stored hints setting must still take effect on the main and list windows at start-up.

Today Program builds TTextView eagerly in its constructor and runs FormCreate under the shell's guard. FormCreate marks the image as needing white fill and stale. It also calls m_hints.applyStored(), which is how the stored hints reach the main and list windows. That side effect is why the preview cannot simply become lazy: if it were deferred, the hints would not be applied until someone opened the preview. So I take HintsSwitch out of TTextView entirely, both the constructor parameter and the member. Program then calls hints->applyStored() itself, last, once both windows that show hints exist. That keeps the timing the old creation step gave.

Program already has OnDemand for the three dialogs, so textView becomes an OnDemand with a maker that builds the preview and runs FormCreate guarded. OnDemand::get should return a pointer, so call sites that want the raw window probably need a look. A test should check that after start-up none of the dialogs and not the preview are made. After F3 on the list, the preview should be made and visible, with a 405 by 554 image and no message boxes.